The test helper that collects "quadrivello.file" log messages has a message handler, raccogli, whose name starts lowercase. Free functions elsewhere in the project are being renamed to start with an uppercase letter, so this one breaks the rule. It should follow the same naming with no change in behaviour.

The helper lives in an anonymous namespace. It has a mutex, guardia, a list, raccolte, and a free function, raccogli. That function is installed with qInstallMessageHandler in the RegistroProva constructor and saves the text of every message whose category is "quadrivello.file". Across the project, file-local free functions such as fileSotto, nome, haParole, archivio and cerca are moving to leading-uppercase names. Leaving raccogli lowercase would make this file the odd one out.

I only rename the function and its single use in the constructor. The body, the strcmp on the category, the locking and the saving of the previous handler in precedente_ all stay as they are. The variables guardia and raccolte keep their lowercase names because the convention covers functions, not data. Since the function is internal to this file, nothing outside it should refer to the name, though a quick search is worthwhile. No new test is needed. The existing tests that depend on RegistroProva collecting messages should keep passing, which shows the behaviour is unchanged.